The line reader accepts any path, so naming a device or pipe makes it read forever. A single huge line with no break makes its buffer grow without limit. It should refuse non-regular files with a clear message. Overlong lines should count as unreadable, keeping memory bounded.

Right now the reader fopens whatever path it gets, except "-", which means stdin. It always allocates a 1 MiB buffer. fill() doubles that buffer whenever a line runs past its end. A path like /dev/zero, or a line that never ends, therefore grows memory without bound. Even small settings files, which are read many times in a run, pay for a megabyte. I'll stat the path before opening it. Anything that is not a regular file stays unopened, and a notRegular() flag lets callers such as OpenStreamedBatch choose a distinct message. Regular files get a buffer sized to the file, capped at one chunk.

For long lines I'll cap at kMaxLineLength, 1 MiB. Past that cap, skipRestOfLine drops bytes up to the next newline, and the reader returns kOverlongMarker. The marker is text no parser accepts, so the line is counted as unreadable instead of silently vanishing, and line numbers stay right. fill() should grow by one chunk at a time rather than doubling. Tests should cover a directory path, a line just over the cap followed by a valid line, and an overlong final line with no newline at EOF.